Image loading opens whatever path it is given with a plain fopen. If the path names a FIFO with no writer, the open or the first read blocks the calling service thread for good. A device such as /dev/zero, or a symlink to one, can stream without end. A socket or a directory is never a valid image either. Raw, PNG and BMP sources should only ever read regular files. A symlink to a regular file should still work. Anything else should be refused at once, without blocking, and reported as a file that cannot be opened.

Today openRaw, openPng and bmpread each call std::fopen(path, "rb") and go straight to reading. Nothing checks what kind of node the path names. A FIFO with no writer blocks inside the open itself. A character device like /dev/zero opens fine and then feeds the decoder for as long as it asks. Because these loaders run on a service thread, one bad path is enough to hang it. The fix belongs where each of the three loaders opens the file, so I want one helper that returns a FILE* or null. The callers' existing null handling then stays as it is: openRaw returns -1, openPng warns and returns -2, and bmpread returns 0.

A stat-then-fopen check alone is not enough, because the node could be swapped between the check and the open. The type that counts has to be taken from the opened descriptor. So I do three things. I stat the name first, so a FIFO or a device is normally never opened at all. Then I open with O_RDONLY | O_NONBLOCK, so that even a FIFO swapped in is opened without waiting, together with O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and require S_ISREG before handing it to fdopen. If fdopen fails I close the descriptor.

I keep O_NONBLOCK on the stream. Regular files ignore it, and only regular files ever get through. Since stat and open both follow links, a symlink to a regular file still loads, while a symlink to /dev/zero is refused. I log a warning when a node is refused. The header comment for openImage should state the new rule. A test should build a FIFO, a directory, a /dev/zero link and a listening Unix socket under each extension. It should expect a negative code for each one, within a timeout that exposes blocking. It should also expect that a symlink to a valid raw file still returns 0.